The donor edit screen has no way to record whether a donor agreed to direct marketing. POPIA section 69 only lets us market directly to people who consented, so staff need to ask the donor, record the answer on the donor, and have the date of that answer kept. Changing the answer should stamp a fresh date. Saving a donor without changing the answer must keep the original date so that the record stays truthful.

Today the contact block in DonorEditScreen builds only the email, mobile and telephone fields. `_fill` and `_buildDonor` copy just those contact values, so nothing about consent passes between the form and the KVDonor. The donor record now carries `marketingConsent` and `marketingConsentDate`, and the server stores both. So I add a dropdown of `allMarketingConsents()` under the phone fields, with the same 405 width and centring, defaulting to `notAsked`. `_fill` selects the donor's stored value.

The date is the subtle part. I don't want a separate date field the user can edit, because the date should record when the answer was given. In `_buildDonor` the rule is: if there is an existing `_donor` and its consent equals the chosen one, carry over its `marketingConsentDate`. That includes a null date. Otherwise, stamp the current time, unless the choice is `notAsked`, in which case the date stays empty. One edge case is a brand-new donor left at `notAsked`, who gets no date. Another is switching back to `notAsked`, which clears the date.

Tests should pin these down. Re-saving an unchanged consent keeps the old date. A changed consent gets a fresh date. `notAsked` never gets a date. A new donor with a consent gets a date. The list screen's consent filter and checkbox, and the server round-trip of the date, probably need their own checks.